The input-guard helpers for opening, reading and checking files, and for describing system errors, currently sit under the files layer. The CLI reaches into files:: for errno text and count formatting, which tangles the layers. They should live in a platform layer so file code and other front ends can share them cleanly.

The atomic file writer's Fail builds its failure reason with FileReason and SystemReason, resolved unqualified inside kombira::files through the files/input_guard.h header. The helpers move to a platform layer with its own namespace. That means this file has to include platform/input_guard.h and qualify both calls as platform::FileReason and platform::SystemReason. The behaviour stays the same. Fail still returns early once a message is set, still builds the same "could not write" text, and still cancels writing if the file is open. I qualify each call rather than add a using-declaration, so it stays clear which layer each helper comes from.

The same move touches other callers. The ARN reader and saver use OpenRegularFile, Prompter and MessageIcon, the bet-group loader uses ReadRegularFile, CheckXml and kGroupXmlLimits, and the CLI uses ErrnoReason and FormatCount, which now come from platform/display_locale.h and platform/input_guard.h. The old header probably has to go, and the build files need a look. The existing tests on write-failure messages should keep passing with the same reason text.